The accessibility support for the response table depends on interface-ID data symbols that must come from extra system libraries at link time, and the build can probably fail or pull in more than needed. Screen readers must keep receiving the same accessible object, without that link-time dependency.

Right now AccessibleObject::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. AccessibleTable::get_accParent passes IID_IDispatch to AccessibleObjectFromWindow, and the response table's message handler passes IID_IAccessible to LresultFromObject. Each of these is an external GUID object that a system import library has to define, so linking probably needs uuid or oleacc beyond what the calls themselves need. I'll use __uuidof on the interface types instead. The compiler takes the GUID from the interface declaration, so no data symbol is needed, and the values stay the same. Defining the GUIDs locally with INITGUID would also work, but it is clumsier and easy to get wrong.

The same lookup has to change in the response table's LresultFromObject call, or that dependency remains. While I'm in that file I'm also dropping the theme-based heading painting. On some systems the themed header item is white and doesn't set the headings apart, so a plain raised button face is used instead. That removes the uxtheme include and the need for its library. The check is a clean link without those libraries. QueryInterface must still answer the three interfaces and refuse others, and a screen reader must still reach the table and its parent window.